Several CLI commands, such as listing translations for a lemma and printing table stats, each open the dictionary folder with the same hand-copied steps and the same error message. A new batch translate command needs this too. The behaviour should be shared so every command opens the folder and reports failure the same way.

Right now ListTranslations turns dataDir into a string, adds a trailing '/' if it is missing, and calls module.OpenDictionary. If that returns false, it throws Error with PathText(dataDir) plus ": the dictionary did not load whole". Stats repeats the same three lines word for word. I am about to add a translate command that will need them too, and a third copy means one fix can end up in one place and not the others. So I will move the steps into OpenDictionaryFolder(module, dataDir) in cli/DictionaryFolder. Both callers then include that header and drop their PathText include. I prefer a free function in the cli layer over a change to TBelModule::OpenDictionary. The trailing-slash handling and the path text in the message are command-line concerns, and a free function leaves the module's API alone.

The helper must behave exactly as the copies did. It appends the separator only when it is missing and throws the same message on a partial load. A test should cover a folder given with and without a trailing slash, and a missing or partial dictionary. In that case the error text must still begin with the path and end with "the dictionary did not load whole".